"Reset" in the scene dock, and switching between Volume and Camera interaction, currently put the view back to a fixed front view. Volume rotation and translation are zeroed, and the camera's rotation and x, y are zeroed. That throws away the placement the scene opened with, including a real series' own obliquity, such as a gantry tilt or an oblique MR plane. Resetting an oblique series therefore shows a different pose than the one it opened in. Both controls should instead return to the pose the scene opened in. The camera's z should be the distance it was viewing from. The volume and camera docks should show that pose.

Today `onResetViewing` posts FrontView, NewOrbit and StopMotion, in that order, to the pose's owner. The mode switch posts StopMotion and FrontView, plus NewOrbit only when switching to camera mode. Both then raise the three view flags and emit `viewReset` with `FrontViewOf` of the pose read at that moment. `FrontViewOf` zeroes the volume rotation and translation and the camera rotation and x, y, and keeps only the camera's z. For a series whose placement carries its own RotateXY, Reset therefore lands on a pose the scene never opened in.

The fix is to reset to the opening pose instead of a computed front. One option is to compute that pose on the GUI thread and post it as plain values, but I don't want that. The camera's depth has to come from the state at the moment the edit is applied: after an orbit it is the orbit radius, and a camera that was only moved keeps its z. While a render loop runs, only the loop knows that state. So I add a single edit kind, OpeningView. The owner applies it using the opening pose that `PoseEdits` keeps, with the z taken from `ViewingDepth()`, and it restarts the orbit from there. This replaces both FrontView and NewOrbit. As a result the orbit now restarts in both modes, not only when choosing Camera, which keeps the two controls consistent.

With that, both slots share one posting helper, `postViewReset`, which sends StopMotion then OpeningView. Reset now also stops the motion first. The mode switch keeps its ordering: the mode is stored with a release store after the stop, then the flags are raised and the view is announced. The announce helper cannot use `Read()` plus a front-view transform any more. It needs the opening view as the queued edits will give it from the pose as it stands now, so it asks `PoseEdits` for that through `ReadOpeningView`. If another edit lands in the queue between announce and apply, the docks could be slightly off. That was already true of the old read and I accept it. Where the opening pose is recorded, probably when the scene is opened, still needs a look to be sure it captures the placement after Permute and Flip.

The header comments and the `viewReset` signal's doc need to describe the opening view rather than the front view. The algorithm side needs the new kind, `OpeningViewOf`, `RestartOrbit` and `ViewingDepth`. Switching to the mode already chosen still resets, now to the opening view.

The quick-start test should capture the pose right after opening, and then turn the volume with a horizontal drag. For the CT head it should check that the vertex stays up. Then it should click Reset and expect the opening pose back, obliquity included, with the volume and camera docks showing it. The tilted series is the case that pins down the obliquity.